The import/storage benchmark only measures the original game. It builds its text history and works out a day's worth of draws through the fixed issue-numbering helpers, which know a single schedule. The application now supports other games, such as one with 96 draws a day and two-digit sequence numbers. Nothing tells us whether importing half a million draws of such a game, or rebuilding after deleting the last few, still meets the same targets. The benchmark should also report import into an empty history, import over a full one, and a delete with rebuild and compaction for a 96-a-day game.

Right now the benchmark makes its text history by starting at the literal 50101001, which stands for 1 January 2005. It moves forward with issue::next and writes each line with issue::storedText. Later it finds the last draw to keep with issue::kDrawsPerDay. Every one of these hard-wires the standard game. Nothing here can produce a history for any other schedule. The sibling benchmarks (startup, trend) are being moved over to a Game object. This one should follow them so all three measure the original game and a game of 96 draws a day.

To do that, historyText takes a Game, with Game::standard() as the default so the existing calls stay the same. The starting issue comes from game.first(QDate(2005, 1, 1)). The next issue comes from game.next(sqqh, QDate()), and each line is written with game.storedText. This keeps the note that years before 2010 need their leading zero, but the game now produces that form, so I don't have to hand-write a literal. The one-day-less delete uses Game::standard().drawsPerDay() in place of the removed constant. With nothing else depending on Issue.h, that include can go.

For the second game I'm writing a small otherGame(folder) that runs after the standard export. It makes a 96-draw, DateSequence2 game with Game::make and writes a fresh draws96.txt holding kDraws lines. Then it creates a new store at 96.mdb through HistoryStore::create, passing the game and a short name. I'm not reusing the standard store: its database belongs to the standard game and shouldn't have another schedule imported into it. If create doesn't come back with OpenStatus::Created, or the text file can't be written, the run exits with status 1. That follows how the rest of the bench treats setup failures, and it avoids printing timings for work that never happened.

I'm only re-timing the operations that depend on the schedule: import into an empty history, import again over the full one, and deleteLastDraws with compaction. The two imports keep the same 2000 ms target as the standard game. The delete has no fixed target, as before. I'm leaving out the delete-to-issue case for this game. For 96 draws a day it would only repeat the rebuild path that deleteLastDraws already covers.

Edge cases: two-digit sequences mean a day has at most 99 draws. 96 fits, and game.next should roll over to the next day after sequence 96, which is worth checking in the output's first and last issues. Since otherGame runs before the final summary, the "draws left" count still refers to the standard store. The peak-memory figure will now include the second game's store, so it has to be read that way. A check run should confirm that the line count and both imports come out the same for each game.